The track importer keeps caches that map a text to a pool entry, and these can go stale. If an entry's text changes, another spelling replaces it, it is removed, or its pool is emptied, the importer may still return the old entry. Imports should always give the entry that adding the text afresh would give. Every pool should also be reliably available for the whole life of the library.

Today LDBhelper builds each StringList only when P() first asks for it, through MakePool. That is why Reset has to skip pools that are still null. The lazy scheme saves a little memory for the reserved pools that most libraries never touch. The cost is that nothing can safely hold onto a pool, or ask for its Revision, before some earlier call has happened to create it. The importer caches should check a pool's revision rather than take the list as an argument on every Get. For that they need a pool that already exists and stays put. So I'll build all kPoolCount pools in the LDBhelper constructor from kPoolSpecs, make P() a plain index, drop MakePool, and let Reset call Clear(false) on every pool without the null check.

An edge case is that Reset now clears pools that were never used. Clear(false) on an empty pool should be harmless, but Clear probably bumps the revision, which only makes caches rebuild. Tests should cover three things. Reset on a freshly built library must work. GetPool on a reserved pool must return a usable list. An importer cache must stop returning an entry after that entry's spelling is replaced or it is removed.